A quiz program's header link always shows and opens the publisher's address. It cannot carry a link of its own, such as an address or mailto for the class. Authors want their link to show and open instead. With no link set, the publisher's address should still appear. A stored link that breaks the link rules must be ignored, so a click never hands a program or script to the shell.

Right now loadQuiz fills the quiz from its payload, builds the board brush and loads the codes. Nothing reads a per-quiz link, so quiz.link keeps whatever it held before, probably empty, and the header falls back to the build's address. The builder now writes the link as its own payload-type resource under QuizLinkResourceId, and only when the description has one. So on the loading side I read that resource the same way loadCodes reads its own. I take it only if it is whole and quizLinkFault reports None. Otherwise it counts as no link, whoever wrote the bytes. I run the check again here rather than trusting the builder because the resource could have been edited after building.

The bytes are not null-terminated, so I copy them and add the terminator myself. The rule limits the length, which keeps the copy within quiz.link. I should still confirm the field's size against that limit. A missing resource just leaves the link empty. The end-to-end test should cover an https link, a mailto link and the empty case, which should show and open the publisher's address.